The board's due-date picker keeps its own date helpers: strict YYYY-MM-DD parsing, formatting, and day and month stepping. The relative-date parser has a second copy of the same logic. The two can drift apart. The picker and the `due_date` editing should use the same date handling as the rest of the CLI, so that parsing and formatting behave the same everywhere.

The board code has its own `parseISODate` and `isoDate` in the board namespace. Its calendar math uses hand-written helpers: previousMonth, nextMonth, withDayCut, daysBack, daysForward, daysInMonth, and a tuple-based `before`. The relative-date module has a private `parseStrictDate`, `formatDate` and `addDays` that do the same jobs. I plan to make those three public in the dates header as parseISODate, isoDate and addDays. I will also give Date a defaulted `operator<=>` so that `day < today` works directly. This reuses code that already exists rather than keeping the board copies in sync by hand.

In the board model, openCalendar, chooseDate and viewCalendarPicker then call `dates::parseISODate` and `dates::isoDate` by their qualified names. The calendar moves become `dates::addDays`. Month jumps should go through a chrono year_month helper that cuts the day to the target month's length. The board's strict-date test moves to the dates module. It should still reject "2026-02-29", "2026-3-6", month 00 or 13, and trailing time text, and it should accept 2028-02-29. The existing calendar-move cases across month and year ends, including the 1900 and 2000 leap-year rules, must keep passing.